Playback and other per-frame work need each key value exactly as it will be stored in the key file, that is, the number the file's six-decimal text reads back as. Today the only way to get that number is to format the value to text and parse it again, once per value. That is wasteful in code that runs every frame, where playback at 30 frames per second leaves about 33 ms. I want a way to get that same read-back number without building text. It must agree exactly with the format-then-parse result for every float, of either sign and any size.

The fixed formatting already has an integer path for values that are exactly 32-bit floats of moderate size. fixedDigitsOfSingle takes a non-negative magnitude below 2^32 with at most 8 decimals. It splits the float into a 24-bit mantissa and a binary shift, and scales by ten to the decimals with a hand-written loop. It shifts right and rounds halves away from zero by looking at the remainder. It then turns the resulting count of last-decimal units into integer and fraction strings. The comment explains why this is exact: a float's binary expansion is short, so it cannot fall within 10^-18 of a rounding tie without meeting it exactly.

What per-frame code needs is that unit count as a number. Once I have it, the value the text reads back as is just the units divided by an exact power of ten. So I split the function in two. A new decimalUnitsOfSingle returns the rounded unit count, or nullopt when the fast path does not apply. fixedDigitsOfSingle keeps its behaviour and builds its digits from that count. In both places I replace the multiply loop with exactPowerOfTen cast to an integer. When the shift is not positive, nothing needs rounding, so the count is returned directly.

On top of that I add roundToDecimals(float, int). It works on the absolute value, takes the unit count, divides it by exactPowerOfTen(decimals) in long double, and puts the sign back. I think the division gives what parsing the text gives, because the count and the power are both exact. One correctly rounded division should then land on the nearest long double to the decimal, and I expect the parser to produce that too. I still want a test to confirm it rather than trust it.

When the fast path declines, because the magnitude is 2^32 or more or the shift exceeds 60, I fall back to formatting with "0." followed by the requested number of zeros, using '.' as the separator, and reading that back with parseFloat. This keeps the result identical by construction for large values, and the slow path only runs on rare inputs. A value of -0.0f goes through the fast path with zero units and comes back as +0, because the sign test is value < 0. In the header I document the supported range of decimals as 0 to 8, to match the fast path's limit.

Key-file writing is moving its value pattern, separator and per-entry helpers into a shared keymotion header. That is probably where the callers of roundToDecimals will live. The benchmark gains a played-frame case, to check that a frame of playback stays well under one frame's time. I should look at whichever caller currently formats and re-parses, and switch it over.

The test should draw many pseudo-random float bit patterns of both signs, with magnitudes reaching past 2^64, and skip non-finite ones. For each, it should assert that roundToDecimals(value, 6) equals parseFloat of formatPattern with "####0.000000" and '.'. That covers both the fast path and the fall-back. I also want a few fixed cases: ordinary rounding, a negative value whose half rounds away from zero, a value just below a half that goes to zero, a value just above that rounds up to one unit, and a large value where only fifteen significant digits come back.